At start-up the program cannot read anything from its database files until the application object exists, so the first main window waits on opening the main database just to get its theme and clinic name. The start should check the files, and read that row, while the application is still being set up. The first window should then open with what was found, without reading it again.

Today Frm1::formLoad takes no arguments. It reads the theme number and the clinic name through Adodc1 (the columns TH and Name), puts the name in SkinLabel1, and hands the whole Adodc1 to SkinnedWindow::dress. loadAndShow calls formLoad and, when it fails, sets the silent exit mode, deletes the window later and returns nullptr. If a start-time inspection has already read that row, using SQLite directly and no Qt SQL object, then the main window needs a way to receive the row. I will give both formLoad and loadAndShow an optional ThemeRow parameter that defaults to empty. showNew and any later windows keep reading through Adodc1, and the first window gets the row that was read at start. Whichever source is used, I put the values into one ThemeRow, and dress then takes the theme text rather than the recordset. That means dress's signature probably needs a look as well.

The header has to include DatabaseFiles.h for the struct, and <optional>. The caller that builds the first window also has to pass the inspected row through. Tests should confirm that inspect creates and changes nothing. They should also confirm that it reads TH and Name correctly, including a name with a quote in it, and that for an unusable file it reports the same message prepare gives.